Help currently goes to the desktop's URL opener, so on a machine without a web browser, pressing Help or F1 shows nothing. The guide should appear inside the program itself, at the right section. A guide that is missing or unreadable should still be reported by name.

Right now ShowHelp checks that Folders().HelpFile is non-empty and is a file, then hands HelpUrl(context) to QDesktopServices::openUrl. Whether anything appears depends entirely on an external handler. On a bare machine nothing shows, or openUrl fails and the user gets a misleading "help not found". Help should be shown in a window of our own. The opening itself therefore moves out of this file, and what stays here is only the question of whether the guide can be shown: HelpGuideReady(error). I also add a readability check, since a file the browser widget can't read is as useless as a missing one. A directory path must fail because it is not a file. The error text keeps naming the path. HelpUrl stays as it is, with its anchor fragment, and the window will load it.

The callers and the header still need a look, and the QDesktopServices include goes away. The unit test should stop catching desktop URLs. It should check HelpGuideReady, the fragment and local file that HelpUrl gives, that every window context has both a section heading and a contents link in the guide, and that a nonexistent path and a directory are both rejected with the path named in the error.